Every test that runs the real program under a virtual display repeats its own check for the needed tools and the built program, and the copies have drifted. Some check for openbox and some do not. Some stop at once under CI and others add a failure and carry on. The skip messages differ too. One shared rule is wanted: skip when a tool is missing or the program is not built, but fail under CI when a tool is missing. A test must also be able to ask for an extra tool it needs.

In this file, RealDisplayBoxes has a ToolsPresent helper. It looks for Xvfb, xdotool, import and openbox under /usr/bin, then for vantor and mkrecorder in the bin folder next to the artifact directory. Under CI a missing tool adds a failure, and the helper returns false. Each test then skips with one general message, so under CI it reports a failure and a skip together. The settings test, the 120-dpi look test and the input test each carry their own copy in SetUp or the test body. Those copies FAIL at once under CI, and the settings and look copies never look for openbox.

I'll put the check in the shared real-display support header, beside StartOptions. A function returns the first missing tool from the fixed list plus any extra tools the caller names. A second function reports whether the program is built. A macro ties the two together: a missing tool goes through VANTOR_SKIP_WITHOUT_TOOL from MissingTool.h, and the program not being built gives a plain GTEST_SKIP. It has to be a macro because GTEST_SKIP and FAIL only end the test when they run in the test body or SetUp itself; a helper function can only return a flag, which is how ToolsPresent ended up reporting both a failure and a skip. The macro takes variadic arguments, so the input test can ask for pdftotext.

Both tests here then call the macro, and ToolsPresent goes away. Openbox is now required everywhere, including the settings and look tests. Probably that costs nothing, since the boxes and input tests already need it. Checks worth pinning down: with a tool missing and CI set, the test fails rather than skipping. With the program not built, it skips with its own message.